The footprint reader misbehaves on lists that have lost their value. A bare `(fill)` or a bare `(drill)` in a `.kicad_mod` file makes it read before the tree's first node, which the sanitizers flag. Such lists should read as if they were absent, not as undefined memory.

In `filled`, I return the fallback only when `find` reports no `fill` list. When the list exists but is empty, `t_.child(f, 1)` comes back negative, and indexing `t_` with it reads before the first node. `readPad` has the same fault: it indexes `t_` with `child(drill, 1)` without checking it. I could add a separate emptiness check after the `f < 0` test. It is simpler to take the child once and test that single value. A missing list and an empty list then fall into the same fallback, provided `child` returns a negative node when given a negative parent. I still need to check that. For the drill, I guard the shape lookup so the value must be a real atom before it is compared to "oval".

A bare `(drill)` still sets `hasDrillLine`. It just is not oval. I should look at whether the later reads of drill sizes starting at `i` also guard against missing children. The test reads an `fp_poly` with `(fill)` and expects `filled` to follow the poly's fallback, which is true. It also reads a pad with `(drill)` and expects `ovalDrill` to be false, with one shape and one pad.